When the reader view command is greyed out because the page has no article, the reason appears only once, in the status bar. Hovering the greyed command, whether on the menu or the toolbar, still shows its ordinary prompt, so the user gets no explanation at the moment they reach for it. Hovering should show the same reason, and the normal prompt should come back once the no-article state ends.

Today CReaderMode::SetState puts the reason into the status bar and records m_strReason. Nothing updates the prompt on the actions that carry cmd::kCmdReaderView, so hovering the greyed entry overwrites the status bar with the generic prompt. I will add a small step, called from SetState before its early return. That way it runs even when the state has not changed, and a new reason still reaches the tips. The step finds every QAction in the view's window whose data matches cmd::kCmdReaderView and sets its status tip. The tip is the reason in kNoArticle. In any other state it is the command's normal prompt, CurrentLanguage().StringPart(cmd::kCmdReaderView, 0). Searching by command id covers both the menu item and the toolbar button without knowing which the frame built. I skip the update when m_view is not visible, because the window lookup may not be meaningful then. That condition probably needs a look.

The test should go in the existing no-article case. There it should check that at least one action for the command exists and that every such action's statusTip equals the reason. After moving to kNoPage it should check that no tip still holds the reason.